The status line at the bottom of the main window does not hold up when it gets crowded. With the totals, the running-connection note, "Not recording" with its Start button, and the Clear and Export buttons all showing, a long total gets squeezed. In a narrow window or a longer language it breaks across two lines of its own. Every status text should stay whole on one line, never wrapped within itself and never cut. Items that no longer fit should move to a second line as a group. At the default width everything should sit on one line, and at the narrowest width the window allows it should take at most two.

Today bindOutlets turns on word wrap for totalLabel so a long total takes a second line instead of losing its end. The other status texts are placed by index in ui_->statusLayout, a plain box layout. UsageController inserts liveStatus_ just after the total, and setUpTable then inserts agentStatus_ just after the total too, ahead of liveStatus_. Because a box layout only shrinks its children, the only way to keep the total in sight was to let it wrap. That splits one sentence over two lines, and the existing narrow-window test even asserts that the total is narrower than its one-line width. The cause is the layout, not the label.

I want a flowing layout that treats each text as an unbreakable unit. Texts go first, in order, and the buttons go at the end; whole items move down a line when they do not fit. I'll build a StatusLineLayout on ui_->statusLine. In bindOutlets I'll add the total as text and clearButton and exportButton as buttons, drop setWordWrap, and keep a statusLine_ member. AgentStatus is appended with addText. UsageController's Parts changes its QBoxLayout field for the new layout and uses insertText at textIndexOf(totalLabel) + 1, so the live status still sits right after the total. I'm also shortening "Connection running for" to "Running for" so one line is realistic at the default width.

I still need to check that the .ui file provides a statusLine widget in place of statusLayout, that the buttons are no longer owned by the old layout, and how hidden items (a hidden liveStatus_) are skipped. Tests should cover the default width with everything visible: one line, and no widget outside the area, cut below its sizeHint, wrapping, or overlapping another. The narrowest width should give at most two lines under the same checks. The narrow-window test should now expect a single-line total with both it and Start inside the window.